The material values (compressive strength K, modulus N, tensile strength, trimming coefficient EF) are accepted as long as they parse as numbers. So zero, negative or absurdly large values get stored, and they make the flow curve and the shearing loads meaningless. Each value should be refused outside a sensible range, with a message that names the field and its range. The labels, box names and formatting of these four values are also duplicated across the material viewer, the add/update dialog and the checks. They should stay consistent so that adding a range or renaming a field happens in one place.

Today the viewer form builds its four read-only boxes from a local table of pointer, object name, caption and top position, and it fills them through a file-local materialValueText helper. That helper returns empty for null, uses numbers::general for doubles, and otherwise calls toString. The add dialog holds a near-copy of the same table and a helper called shown that does the same thing. checkMaterial has its own third table pairing each input string with a MaterialField, a label and a target QVariant. It refuses only an empty value, a non-number, or a value beyond single precision. None of the three knows a range. Adding ranges there would mean a fourth copy of the field list, or editing the labels in three places.

I want one description per value field: its label, its box name, the MaterialInput member it is typed into, the MaterialRecord member it is stored in, its MaterialField, and its range. I'll put it in a shared core header, MaterialFields.h, exposed as a span from materialValueFields(). The check then loops over that span and delegates to a range-aware reader, readInRange, which yields either a value or a refusal message. This is better than adding per-field bounds inline in checkMaterial, because the forms can iterate the same list. Member pointers keep the input and record structs as they are. The two value formatters collapse into numbers::shownValue.

In this form the labels come from the shared list with a colon appended. The positions stay local because they belong to this layout: 495, 1350, 2220 and 3045 twips, with the label 285 above each box. I index the tops array by field position, so it has to stay at four entries, matching the list. The four named QLineEdit members give way to m_valueBoxes, and the header needs updating. Object names must remain txtK, txtN, txtTS and txtEF, because the tests look boxes up by name.

showRow gets simpler. When the row is invalid it still clears the selection, and every box is set to an empty string. That is the same as the old clear calls, now without the early return. When the row is valid each box shows shownValue of the stored member. The add dialog changes in the same way. It builds its boxes from the list after the name box, starting at 720 twips and stepping 540, and butAdd_Click fills MaterialInput through the typed member pointers.

The tests should pin down the new refusal texts. A non-number K now reads "must be a number above 0". K of -5 names the upper bound of 10000 N/Sq. mm. K of 0 is refused. N blanks report "from 0 to below 1". EF of 3e38 reports "at most 2". The 400-digit K and 1e39 tensile strength now get range messages instead of the old too-large texts. I should also check that the viewer still shows the stored values in the right boxes after this rework.